The receipt verification page has three gaps. When the card that signed a receipt has no known certificate, visitors see only a generic "cannot be checked" banner and an English reason, so they can't tell an unknown card from a broken code. Opening the page without a receipt gives no guidance on what to do. And a container whose tax can't be worked out still gets a tax figure in both the HTML and the JSON output. The page should name an unknown card plainly in all four languages and flag it in the JSON. It should greet a visitor who arrives without a receipt in their own language. Where tax can't be computed, it should show a dash in the HTML and null in the JSON.

Right now this file holds the page texts for German, English, French and Polish, plus the renderers VerdictHtml and VerdictJson. It also holds VerifyWithCertificates. That function first decodes the receipt without a certificate, then tries each configured certificate in turn, and finally falls back to searching the journals under a home directory. Card lookup is moving behind a certificate index elsewhere. JudgeReceipt now picks candidates by tpId and tpIdNo, and it sets cardUnknown on the verdict when there are none. So VerifyWithCertificates has no job left here, and I delete it. Any caller still using it has to switch to JudgeReceipt with an index, which I still need to check.

With cardUnknown available, the page can say something more useful than the reason string. The verdict's reason for an unknown card stays short and English, and by design it doesn't reveal where the service searches. So I add a translated line per language saying no certificate is known for this card. VerdictHtml prints it in bold directly under the banner, whether or not the verdict is valid. In practice cardUnknown only occurs on a non-valid verdict, so the reason paragraph still follows. VerdictJson gets a `"cardUnknown":true` field only when the flag is set, so existing JSON consumers see no change in the normal case.

For the page without a receipt I want a proper landing page rather than an error verdict. Building one would mean copying the long head literal out of VerdictHtml: doctype, lang attribute, title, inline style and h1. Instead I pull that literal into a helper in the anonymous namespace and move the language-code array there as well. Both VerdictHtml and the new StartHtml then start from the same head, so the two pages can't drift apart in style. StartHtml adds a single translated paragraph asking the visitor to scan a receipt's QR code. The translations must land in the same position as the new enum entries, before kTextCount. Otherwise every row of the table breaks.

ContainerTax now returns an optional instead of a plain number. I think the right reading of an empty result is "no tax computable for this container", not zero. Printing "0,00" would make it look like real data. I wrap it in two small helpers: one gives Euro formatting or "-" for the HTML table, the other gives cents or a literal null for the JSON. The turnover and the rate digits keep being printed as they are.

JsonString moves out of the anonymous namespace. It was only used by VerdictJson before. Code outside this file that builds JSON probably needs it now, so the header has to declare it. I'll have to confirm which caller depends on it. I shift the namespace close so it comes right after RateOf, and I reopen an anonymous namespace only around the language-code array and the page-head helper.

Tests should cover four things. First, StartHtml for each PageLanguage: the correct lang attribute, the title, and the scan prompt. Second, that a verdict with cardUnknown set gets the no-certificate line in the matching language and `"cardUnknown":true` in the JSON, while an ordinary verdict gets neither. Third, that a container without computable tax renders as "-" in the HTML and `"taxCents":null` in the JSON. Fourth, that the head of a verdict page and the start page are byte-for-byte identical up to the h1.